The control interface the end-to-end tests drive has no way to ask where the client thinks its own character is. A log-out test can only sleep a fixed time and hope the map has arrived. It cannot confirm the character is standing on the fresh map. Tests need a reply that gives the own player's map, position, direction, movement and whether a map is still awaited.

Today runCommand answers things like the socket state ("state") and a chat tab's look ("tab"), but nothing about the player record. The safe-zone log-out test therefore pumps blindly for a while after sending the map. I want to widen it to also cover Arenas and staff, with each case as a new session, so it needs a firm signal that the map is loaded before it sends "logout 1". I'll add an "own" command. It answers "own" followed by Players[MyIndex]'s Map, X, Y, Dir and Moving, then the global WaitingForMap. All six are plain integers separated by spaces, so a test can compare the whole string.

Before login MyIndex may not be a valid player number. I guard with IsPlayerNumber and answer "own none" instead of indexing out of range. I cast each field to int so all six fit one braced list of ints. This file needs the PlayerRecords header. The test should wait until the answer equals "own <map> 4 6 0 0 0" for each case, meaning the character is not moving and no map is awaited, and only then log out.